An acquisition method can hold online result definitions, but the only kind today is a graph: a title, a selector of what to show, an options text, and a session-only axes object. Users also want an online result shown as a table, where a layout with no rows carries the column definitions of what is shown. That table definition must be creatable through the data services, accessible from scripts (title, selector, options, layout), and must survive saving and loading a method with its layout's columns intact. Existing graph definitions must keep saving, loading and dispatching as they do now.

Right now COnlineGraph is a plain CRecord that owns everything itself: mTitle, mSelector (made in the constructor so it is never null), mAxes and mOptions. SetSelector rejects a null pointer through CErrorService::Check with ObjectRequired. WriteItems writes the title string, then the selector's own save, then the options string. ReadItems reads those into locals first and assigns the members only after all reads, so a failed load leaves the object as it was. Dispatch exposes Title, Selector, Axes and Options as getters and falls back to CRecord::Dispatch.

A table result needs the same title, selector and options, plus a layout. Copying the graph class would duplicate the setter validation, the stream head and the dispatch entries. So I pull the shared part into a base, COnlineResult, which owns title, selector and options, does the non-null selector check, and offers protected WriteHead and ReadHead for the title and selector. Its Dispatch covers Title, Selector and Options. COnlineGraph then only writes the head and its options, and its member table shrinks to Axes, falling back to the base's Dispatch and from there to CRecord. The graph's byte layout is unchanged: title, selector, options, in that order, so methods saved before still load.

I keep the options write in each derived WriteItems instead of moving it into the base. The table has to put its layout between the selector and the options, and the header comment says the head opens the block, the options close it and derived items sit between. A single base write of all three would force the layout after the options, or need a template-method hook; two small helpers are simpler. ReadHead fills out-parameters and leaves the members alone, which keeps the "read everything, then assign" rule in each ReadItems. It could arguably be static, but a const member works too.

COnlineTable derives from COnlineResult, builds an empty CGenericList in its constructor, and rejects a null layout in SetLayout the same way. It writes the head, then the layout's save, then options. It reads the head into locals, loads a fresh CGenericList, reads options, and only then assigns all four members. Its Dispatch exposes Layout as an object reference and falls back to the base. It needs its own KV_REGISTER_RECORD entry so loading a method can rebuild it from its class ID, and this file must include CGenericList.h, since the header only forward-declares it.

Beyond this file, the header gets the base class and the table class, and CDataServices gets NewTableLayout, which copies each column definition with Clone and rejects null entries, and NewOnlineTable, which replaces a null selector or layout with empty ones rather than failing. The method's online result slot presumably has to accept a COnlineResult rather than only a graph; that still needs a look, along with anything that downcasts to COnlineGraph.

The test should put a table with a three-column layout into a method, save it to a buffer, load a copy, and check that the slot comes back as a COnlineTable with the same title, the selector's items, three columns in order (the second ID being "Int") and zero rows. Existing graph tests should keep passing unchanged, which shows the graph's stream and dispatch stayed the same.